A command in the main window has a menu item and a toolbar button, and the two are kept separately. The button gets its key, tooltip and one-at-a-time rule from the toolbar's table. The menu item lives on its own, so its enabled and checked state must be copied across by hand. The busy rule only covers what the toolbar starts, so choosing Save from the menu while a save is running is not held back. I want each command to be one thing with two views that always agree, with one guarded command running at a time whichever view starts it. The editing keys should keep running the same editor commands as before.

Today the toolbar is built by addToolbarButtons from the toolbarButtons() table. A click goes through ToolbarDispatch::Toolbar1_ButtonClick with a string key. Each subsystem registers its key with setCommand, a later setCommand replaces an earlier one, and a key nobody answers is shown to the user as a message. CommandBusyGuard disables every action marked oneAtATime while one of them runs, then restores each one's own state. The menu items, such as mnuShowLineNumbers, are separate QActions. The tests reach a button with toolbarButton(toolbar, key).

The cause is that one command has two QActions with nothing tying them together. Every place that enables Save, checks ToggleLineNumbers or hides the bookmark buttons has to remember both. The guard also only knows about the toolbar's actions, so the menu path is not covered. Dispatching by a free-form string adds a failure mode of its own: a mistyped key only shows up at run time as a message box.

I could keep ToolbarDispatch and add a parallel menu table, mirroring state with signals. That leaves two tables to keep in step, and the guard would have to track pairs of actions. Instead I will make a Command object that owns one state and hands out a menu item and a button as views. A CommandGuard is shared by all guarded commands, and MainCommands holds the window's commands as named members. Then "find the button" becomes form->commands().undo.button(), the string lookup goes away, and the compiler catches a wrong name.

The editing keys (Undo, the bookmark keys, CommentBlock and the rest) are still wanted both by the main window and by the phrase tester, which works from keys. So I will keep one table, editingKeys(), where each entry has the key, a pointer to the MainCommands member, and the EditorCommands function to run. setEditingHandlers installs the handlers on the main window. editingCommandOf(key) gives the tester the same function, or nullptr for a key that is not an editing key. Keys still compare exactly, so "save" must not match "Save". The old message for an unknown key has no place in the main window any more, since nothing is dispatched by string there. What the tester does with a nullptr probably needs a look.

Edge cases: a command checked while disabled must show the mark in both views. Toggling from either view must fire one toggled signal, not two. A guarded command's own disabled state must survive the guard lifting. And a second save started from the other view while one is running must not start. These belong in the Command tests rather than here. The Form1 and editor-pane tests switch from toolbarButton lookups to form->commands(). The includes for QToolBar and QToolButton drop out of this file. The old accessible-name and button-count checks need a new home, probably alongside Command.

In this file the test should show that after setEditingHandlers, running main.undo reaches the host's undoRedoButtons, and that setBookmark and clearBookmarks change the editor's bookmarks. For every entry in editingKeys(), the main command must have a handler, its button's objectName must equal the key, and editingCommandOf must return that entry's command. Finally, editingCommandOf(u"save") must be nullptr. The PromptWave tests stay as they are.